Converting path-like objects to strings is slower than it needs to be when a batch has many entries. Both the check that refuses an output folder holding input files and the job-planning step for mixing convert every path through os.fspath. Each conversion imports the os module and looks up the attribute again, so large batches repeat that work thousands of times. I want batch processing to stop paying that cost on every path. Path handling, results and error behaviour must stay exactly as they are now.

Right now the `fspath` helper runs `py::module_::import("os").attr("fspath")` every time it is called, then turns the result into a `py::str` and casts that to `std::string`. `refuse_folder_holding_inputs` calls it once per item in every input list. `plan_jobs` calls it three times per entry, for the output, clean and noise paths. A repeated import is only a lookup in `sys.modules`, but together with the attribute lookup it is needless per-item work inside tight loops over Python objects. Those loops run while the GIL is held.

I'll add an overload of `fspath` that takes the already-resolved `os.fspath` callable as its first argument. Each of the two loops will look up `os.fspath` once before it starts and pass that object in. The single-argument `fspath(obj)` stays and forwards to the new overload. That covers the one-off call on `folder` and any other callers that don't loop, with no change to them. I considered a process-wide static `py::object` holding the function. I'm not doing that because a static Python object left alive at interpreter shutdown can misbehave. A lookup once per batch already removes nearly all of the cost. Keeping the cached object local to each function also means its lifetime is clearly tied to code that holds the GIL.

Behaviour has to stay the same. Non-path objects must still raise the same TypeError from `os.fspath`, and bytes paths still go through `py::str` exactly as before. The new objects are created before `gil_scoped_release` in `refuse_folder_holding_inputs`, so nothing Python-related happens without the GIL. Tests should check that str, `pathlib.Path` and objects with `__fspath__` give the same strings as before in both functions. A non-path entry should still raise.